When a user signs out, or another user signs in on the same device, the in-memory stores keep holding the previous user's tasks, notes, folders and tags. Pages can still show them until something refetches. Every store should be emptied right away, with an empty state published, so that no user's data stays visible to the next one.

Today TasksStore keeps its list, loading flag and error in memory for the life of the store. Nothing resets them when the auth session ends or switches user. fetch_tasks only repopulates when a page asks, so until then the old user's records stay in tasks() and in the last "store:tasks" event. I want a clear() on TasksStore, and on NotesStore and probably the folder and tag stores too. It empties the state and publishes a single reset event whose state has an empty list, loading false and error null. That lets any mirror fed only by events end up equal to the store. Something hooked to auth changes has to call clear() on every store at once; pages asking later is too late. I will also tighten the replace_in_list comment: new records go to the front only when their id is fresh.

The test should sign in a second user and then sign out. After each, it should assert that every store's list is empty and that the last tasks and notes events equal that exact reset. The folders and tags events should at least carry an empty list. It should also check that signing the first user back in and fetching brings back their one task, which shows that clearing is memory-only. ManualSync's constructor now takes the tag store too, so the existing sync test needs that argument.